The MCP server's `instructions` string says Ostrel extracts ridges and contours with the Neural Engine and Vision. Those are Apple frameworks, and this is a native Linux tool that does that work on the CPU. The description should say what the program really does, so clients and models reading it are not misled.

The `instructions` constant is a fixed description of Ostrel. It is sent to MCP clients next to `defaultProtocolVersion`. It lists the pipeline stages and then points the client to the tools: ostrel_state, ostrel_open, ostrel_set_params, ostrel_export_svg and ostrel_snapshot. The opening clause credits "Neural Engine ridge & Vision contour extraction". That names hardware and frameworks that do not exist on a Linux build. The rest of the sentence is accurate: Steger sub-pixel centerline, Schneider cubic Bézier fitting, pen width clustering and 2-opt travel optimization.

I only need to rewrite that first clause. It should say Hessian ridge and hierarchical contour extraction, run on the CPU. The other stage names and the tool-calling guidance stay as they are. The string is built by compile-time concatenation of literals, so the new text has to fit across those literal fragments with correct spacing. The escaped é must also stay intact. The same wording may appear in other places, such as a README or the tool descriptions, and those probably need a look. Any test that compares the instructions text exactly would need updating. A useful test would check that the string no longer mentions Neural Engine or Vision.